When the user presses Ctrl-C or Ctrl-Break while the packed application runs, the launcher treats it as a reason to end. It gives the child a few seconds, then terminates it as not succeeded and removes the extraction directory. The application itself should decide what Ctrl-C means: it may catch it and carry on, or finish cleanly. The launcher should keep waiting for the child without a time limit. Closing the console, logoff and shutdown must still end the child and clean up inside the system's grace period.

Today console_control_handler treats all five ending events the same way. It runs clean_up, waits a bounded time for the child and terminates it if it has not finished, then removes the directory. The current test pins this down: Ctrl-C waits 5000 ms and terminates the child, and the close event waits 2500 ms. For Ctrl-C that is wrong. The child is attached to the same console and already receives the event itself, so the launcher has no reason to force an ending on it. The launcher should answer Ctrl-C and Ctrl-Break as handled (return 1) whenever a child is running, so that it stays alive and keeps waiting. Before any child exists, while unpacking, the old path still applies: clean up and let the default handling follow. Close, logoff and shutdown keep their bounded wait, because the system kills the process after its grace period anyway.

The header comment must say this, and the Linux signal layer gets the same policy: signals go on to the child and the launcher waits without a limit. The test should pin two things. With a child handle set, both Ctrl-C and Ctrl-Break return 1, nothing is waited for, nothing is terminated and nothing is removed. The close event afterwards returns 0, waits 2500 ms, terminates the child and removes the directory once.